Every program start pays to build the CP936 (GBK) conversion tables by running ICU's "windows-936-2000" converter over every byte pair and every code unit. That costs startup time and needs the converter at runtime. The tables should instead be fixed data that ships with the library. Fixed data can go stale or come out wrong without anyone noticing, and that would change lexicons silently. So the test suite must prove that the shipped tables still agree with ICU's converter, one character at a time, for every byte pair and every code unit.

Today the cp936 source builds a Tables struct at runtime with two bulk ICU conversions. The first decodes 0x80, 0xFF and every lead/trail pair, with leads 0x81..0xFE, trails 0x40..0xFE, and 0x7F skipped. The second encodes every non-surrogate code unit with fallbacks off. It keeps an ANSI code only when the bytes decode back to that unit, and otherwise leaves 63, which is '?'. This is fast compared with per-character calls, but it still runs at every start. I'm moving the tables into a generated include that holds kAnsi, kPair and kSingle. A build-time generator produces it, and Tables just points at those arrays. The runtime code then no longer includes unicode/ucnv.h. The header comment on g_ansiTable also needs rewording, because the table is no longer "set once built".

The risk is that the generated data drifts from ICU, through a stale generator or a bug in its offset bookkeeping, and nobody notices. I don't want the test to reuse the generator's bulk-with-offsets logic, because a bug in that logic would then confirm itself. So the test checks against the converter independently and slowly. For each input it resets the converter and converts that one character or pair on its own with ucnv_fromUChars and ucnv_toUChars. Speed doesn't matter in a test, and simplicity makes it a true oracle.

The test covers decoding and encoding. For decoding, decode936 of every valid pair must equal ICU's output for the same two bytes. For encoding, it walks every unit from 1 to 0xFFFF, skipping surrogates and 0xFFFD. It asks ICU for bytes with fallbacks disabled and counts the mapping as round-trip only if those bytes decode back to the same unit. Round-trip units must encode to exactly ICU's bytes, and everything else must encode to "?". That matches the old rule of keeping only round-trip mappings.

Edge cases: 0xFFFD is skipped because it is our replacement character and has no meaningful round trip. ASSERT rather than EXPECT stops the run at the first mismatch instead of flooding the output across tens of thousands of inputs. A floor of more than 21000 mapped units guards against the converter's own round-trip mappings being nearly empty. The test file now needs unicode/ucnv.h itself, so the test target still links ICU even though the library no longer needs the converter at runtime.